The message boxes that Velmora shows (warnings, errors, information and questions) use the style's stock icons. On a high-resolution or scaled display these are small bitmaps stretched up, so they look blurry next to the rest of the interface, which is drawn sharp. The boxes should instead show the program's own pictures for each kind of message, drawn crisply at whatever scale the screen uses. The box should still report the same kind of message as before, so that screen readers and other assistive tools keep announcing a warning as a warning, an error as an error, and so on.

Today ShowMessage builds a QMessageBox, sets the window flags and the "Velmora" title, and calls setIcon with whatever IconOf maps the Kind to. QMessageBox then fills its internal icon label with a pixmap taken from the style. That pixmap is a fixed small bitmap, and enlarging it is what makes it soft. The project already ships SVG pictures for each kind under images/messaggio_*.svg, and those can be rendered at any resolution.

I want to keep calling setIcon, because the icon enum is what the box exposes to accessibility. Only the pixmap it shows should change. So after setIcon I map box.icon() to a picture name; NoIcon gives nothing and the box stays as it is. Then I find the box's icon label by its internal object name, qt_msgboxex_icon_label, and replace its pixmap. Writing a custom dialog would also work, but it would throw away QMessageBox's layout, buttons and accessible role. Calling setIconPixmap would reset icon() to NoIcon, which is exactly what I need to avoid. Relying on the internal label name is a little fragile, so findChild is guarded: if Qt ever renames the label, the box quietly keeps the stock icon.

For the size I take PM_MessageBoxIconSize from the box's own style, so the layout does not move. I multiply by devicePixelRatioF, render the SVG into a transparent pixmap of that many device pixels, and then set the pixmap's devicePixelRatio so it displays at the logical size. A test should check that each icon kind still reports its enum, that the label holds a pixmap whose device pixel ratio matches the box's, and that NoIcon leaves the label alone. The project also needs QtSvg linked for QSvgRenderer, and the SVG resources registered.